The 64-bit time-splitting entry points, _gmtime64_s and _localtime64_s, have two nearly identical bodies. They differ only in whether they break the time down as UTC or as local time. The argument checks, the range check, the invalidation of the output struct and the EINVAL reporting are written out twice. Any fix or change to the documented failure behaviour has to be made in both places, and the two could drift apart. I want a single shared implementation, with each function's observable behaviour unchanged.

Today both functions follow the same steps. If tmDest is null they set errno to EINVAL and return EINVAL. If sourceTime is null or fails inTimeRange, they call invalidateTm on tmDest and return EINVAL. Otherwise they convert to time_t and call gmtime_r or localtime_r, and a null result gets the same invalidate-and-EINVAL handling. The only real difference between the two is which C library split routine they call. That points to one helper, kept in an anonymous namespace, that takes the split routine as a function pointer with the same signature as gmtime_r and localtime_r. Both public functions then just forward to it. I prefer this over a macro or a template, because it keeps the code readable and the call sites trivial.

While folding the two failure paths into one condition, I have to make sure a null sourceTime is never dereferenced. So the seconds value is computed conditionally: it falls back to 0 when the pointer is null. The combined check then tests for null first, so inTimeRange and split are never reached with a bad pointer. Short-circuit evaluation keeps the old order: the null check, then the range check, then the split call. The null-tmDest case still returns before anything else and still leaves nothing to invalidate.

Tests should cover each function with a null tmDest, a null sourceTime and an out-of-range value, each expecting EINVAL in both the return value and errno and an invalidated struct where applicable. A valid time should give the expected UTC fields for _gmtime64_s. Nothing outside these two functions should need to change.